Walking the event records mutates the shared zone index. Every time a walk moves to the next zone segment, the index's cursor is updated. Because of this, two walks cannot share one index across threads, and a walk's position depends on hidden state in the index rather than on what the walk itself holds. Stepping forward through zone segments should only read the index. That way, one index can serve concurrent walks and each walk carries its own place.

Today `stepZoneSegment` takes a mutable `ZoneIndex` and computes the next index as `x.cursor + 1`. On success it goes through `segmentOfIndex`, which writes `x.cursor`. So the "where am I" state lives in the index, not in the walk. The fix is for the walk's `ZoneSegment` to remember its own place, the `index` field the struct now gains, and to step from `segment.index + 1` instead of the cursor. I'll split out a pure `segmentAt` that builds a segment from index j, with `end` being the next cut or `kAfterAll` for the last. `segmentOfIndex` keeps its cursor-setting behaviour for `zoneSegmentAt`, the mutating lookup `findZone` still uses, and simply calls `segmentAt`. `stepZoneSegment` then takes a const index and never touches the cursor. I prefer this to locking the cursor or copying the index per thread, since the walk already carries its segment.

For segments before the first cut, `index` is `UINT32_MAX`, so `index + 1` wraps to 0. That makes stepping from "before all" land on segment 0 when `position` equals `cuts[0]`, which is what a forward walk wants. The `j >= x.count` guard still rejects stepping past the last segment. `beginWalk` has to initialise `index` to `UINT32_MAX` too. Tests should check that stepping leaves `cursor` unchanged, that the before-first wrap works, and that a failed step leaves `segment` unchanged.